Two copies of the code that flushes a file to disk have drifted apart. The settings writer checks the stream's error flag, but the save-file system's sync does not. A failed earlier write can therefore pass as a good sync. There should be one correct flush that both paths share.

The settings stream code has a private FlushToDisk that calls fflush, checks ferror, and then calls _commit or fsync depending on the platform. RealFileSystem::Sync does the same except that it skips the ferror check. A save whose fwrite failed earlier could then report a successful sync. I want one implementation: the settings version, because it catches that case. It goes next to RealFileSystem, is declared in its header with cstdio, and Sync just forwards to it. I keep it a free function rather than calling RealFileSystem::Sync from settings, since settings works on a plain FILE* and should not need a FileSystem instance.

The settings file drops its io.h/unistd.h includes and local copy and includes the real file system header instead. Its callers probably still use FlushToDisk by name, which I need to confirm. A test should put a stream into an error state before the flush, for example by writing to a read-only stream, and check that Sync now returns false.